When the panel is started with --home, or in simulation, and that home folder cannot be made or written (a read-only mount, a sandbox, a file in the way), it runs for hours and saves nothing. It should instead stop at once, with one line naming the folder and the reason and a distinct exit status. The help text should list the exit statuses.

Today preparePaths only makes the home folder when simulating, and it ignores whether that works. Nobody checks whether a save can actually land there. A read-only mount such as ProtectSystem= still shows writable permission bits, so the only honest test is to create and remove a file. That belongs in homeUnusable, which tries the home folder and each of its existing subfolders and makes the home folder first if it is missing. I do not check permission bits, because they would give the wrong answer here. I also keep the Pi's default /home/pi out of the check: without --home or --simulate it is the system's folder, as it always was, so homeUsable returns true without trying. The check has to run before the GPIO backend, so the start stops before the line is touched.

On failure I print "kdx: " plus the problem to stderr and return kExitHomeUnusable, which is 73 (EX_CANTCREAT). Since mkpath moves into homeUnusable, preparePaths no longer makes the folder. The help text lists the exit status codes 0, 2, 73 and 255. The tests should cover a home below a file, a read-only mount of the home folder, and read-only Autosave and Profiles/Names subfolders, each with its exact message. They should also check that a missing home is made.